The benchmark tool can compare the game's WebSocket players with its TCP players, but it has no such comparison for the telnet port. It also cannot say what idle connections cost the server through each door, that is memory, descriptors and threads. We want a telnet scenario that runs the chat mix on the telnet port against TCP on the same server. We also want an idle-doors scenario that holds many idle connections through each door, each door on a fresh server. Both should be selectable by name, with their own counts and durations, and scaled down by --quick.

In this options file, ScenarioName, Usage and ParseOptions know five scenarios: idle, chat, flood, crowd and web. Web runs by name only, and "all" runs the first four. The Scenario enum in the header gains Telnet and IdleDoors, and Options gains telnetPlayers, telnetSeconds and doorConnections. So this file has to name the two new scenarios, accept them on the command line, parse their options and document them. Otherwise the rest of the tool has no way to reach them.

I follow the web scenario's pattern. The names "telnet" and "idle-doors" go into ScenarioName and into the positional branch of ParseOptions. The new flags are --telnet-players, --telnet-seconds and --connections, and each is read through the existing value helper. For --connections I also reject 0, because idle-doors divides each per-connection figure by the count. The run code guards count > 0, but a run with zero connections would measure nothing, so I would rather fail at parse time. For the telnet counts I keep the same leniency that webPlayers has. Under --quick I scale the new options down next to the web ones: 50 players for 5 seconds, and 500 connections. The defaults in the header are 100 players, 20 seconds and 2000 connections, and the usage text states those same numbers.

I leave kScenarios as the four it is. Idle-doors starts a fresh server for each door and ignores any running one, so it cannot join "all" cleanly. Telnet, like web, needs the game on both sides. The usage text says "not run by all" for idle-doors. I also make the usage line list the new names, so that the text and the parser agree.

The reporting and running code already has switch cases for both new scenarios. Here only ScenarioName needs its cases, so that the report headers print "telnet" and "idle-doors" and not "?". A test should check several things. Both names parse into the right enum values. "--connections 0" is rejected and a positive value is stored. The two telnet flags set their fields. --quick sets 50, 5 and 500. Finally, ScenarioName round-trips for every enum value.